When a firmware write finishes its passes and the device drops the connection during the boot-block lock or during the reboot request, the write still reports success. The operator is told the boot block was locked or the device restarted when neither happened. A connection lost at these last steps should fail the write straight away, the same way a drop at any earlier step does. A refused lock, or a device that keeps answering after the reboot request, should still count as success. The connection-drop test should cover both steps and check that the boot block is not left locked.

Right now, after a successful pass, FinishWrite marks programming complete and calls LockBootBlock when asked and the BOOT area is not protected. It then calls RequestReboot, marks the reboot row complete and calls RestartVL. It returns nothing, and RunFirmwareWrite always returns No_Errors after it. So a line that drops during the lock or the reboot request is ignored. The file-local ConnectionLost helper is only used between passes, in RunPasses.

I'll make FinishWrite return a bool. I'll treat the write as lost if the command connection is already gone when the reboot step starts, or if the reboot request reports a lost connection. That first check also catches a drop during the lock, because the lock's own outcome is deliberately ignored. A refusal there is not a failure. The reboot row then ends through progress.Finish with the success flag, and if that returns false I return early without RestartVL. RunFirmwareWrite maps the result to Flash_Error.

I'm dropping the local ConnectionLost in favour of CommandConnectionLost, so RunPasses and FinishWrite use one check. RequestReboot needs an outcome form that tells a lost connection apart from a device that keeps answering. I still need to look at how those helpers and progress.Finish are defined.

For the test, I'll add kWritten, the request count after the last PAR2 page. With it I add two rows at kWritten: one with the lock requested and one without, the reboot-request drop. The lock flag is passed into WriteFlash. Each row must still end in Flash_Error within the time bound, with no repeated pass, no open progress window and a disconnected state. I'll also assert that the emulated flash is not boot-locked after every row.